The Find dialog gives no say over what happens when a search reaches the end of the text. Notepad users expect a "Wrap around" checkbox beside "Match case". When it is ticked, a search continues from the other end. When it is clear, the search stops at either end. The setting should be remembered between openings of the dialog and shared with Replace, which gets the same checkbox. It should be off unless the user ticks it. It should sit with the other options, in a sensible keyboard tab order, and its caption should fit in whatever language the interface uses.

Today FindDialog::CreateControls builds the label, the text box, the Match case checkbox, the direction frame with its two radio buttons, and the Find Next and Cancel buttons. The constructor seeds the checkbox and the direction from state_.Find. OnFindClicked copies FindWhat and MatchCase back into state_ and emits findNextClicked. Nothing in the dialog carries a wrap choice, so whether a search wraps is not up to the user.

I'll add a chkWrap_ checkbox captioned from TextRow::kWrapAround. It goes in the left column above chkCase_, placed at 90, 690 with the same 2400 width, clear of the direction frame to its right. It joins the FitCaption loop so longer translations fit. The constructor checks it from state_.Find.WrapAround, and OnFindClicked writes it back next to MatchCase. The value lives in the shared Find settings rather than in the dialog, so the Replace dialog can read and write the same flag and the search code can act on it. That search code probably still needs a look to be sure it stops at the ends when the flag is off. The TextRow entry and the WrapAround field also have to exist.

Tab order needs care. Widgets tab in the order they are created, and the new checkbox is created after chkCase_ but placed above it. I'll chain it explicitly with setTabOrder from chkCase_ to chkWrap_ and then to optDirection_[0], so focus moves case, wrap, direction. The test should drive the real dialog through the main window. With wrap off, a search past the last match must not go back to the start. With it ticked, the search must find the earlier match. A second opening of Find, or opening Replace, must show the checkbox in the state last left.